The large-document benchmarks run only on the mixed-noref corpus. A slowdown there could come from any construct, so nothing confirms that ordinary prose (headings and paragraphs with emphasis) converts in linear time. I want a 1 MB and 10 MB benchmark of plain prose, where the 10 MB run takes about ten times as long.

The benchmark file registers Convert with BENCHMARK_CAPTURE: small per-construct samples at kSample (lists, quotes, code, tables and others), then mixed1MB and mixed10MB on "mixed-noref" in milliseconds. Each capture passes a kind name and a byte size, probably used to produce the input through the generator. The generator's Mixed pulls in many constructs, so it cannot tell a linear-time check for prose apart from a slow path somewhere else. Paragraphs and headings alone are the baseline I want to size-scale. I add a Plain(size) mode to the generator that loops until out.size() reaches size, writing a heading about 15% of the time (Below(100) < 15) and a paragraph otherwise. I wire "plain" into main's kind dispatch and usage text.

Next I register plain1MB and plain10MB at 1000000 and 10000000 bytes in kMillisecond, matching the mixed pair. A comment states the expectation: 10 MB should take about ten times 1 MB. That ratio is the property to watch, not any absolute time.